The background numpy import can lose or double-handle its failure. If the caller gives up on the import (a handler raises while the thread starts, or an interrupt fires while it waits) right as the import thread finishes, the hand-off of the error depends on both sides holding the interpreter lock, which is not something to lean on. If the thread's target is somehow run a second time, it imports again, overwrites any stored failure and signals completion twice. Each outcome should happen exactly once: the waiting caller gets the failure, or, when it left, the failure is released and nothing leaks.

Today `Import` holds two plain bools, `done` and `abandoned`, plus the fetched failure. The comment says these are only touched with the interpreter lock held. `run_import` imports numpy, then reads `abandoned` to decide whether to clear the error or fetch it into the struct, and then sets `done`. The free function `abandon` sets `abandoned` and clears the three references. Whether that is correct rests on the check-then-fetch in the thread and the set-then-clear in the caller never interleaving. The lock might not be held by that whole stretch, and the lock may not serialise them at all on a free-threaded interpreter. If they do interleave, the thread can see "not abandoned" and fetch the failure after the caller has already cleared and left, and then nobody ever drops those references.

I'd rather make the hand-off decide itself with one atomic state: running, done or abandoned. Each side does an exchange and acts on what it saw. The thread always fetches the failure first and then swaps in Done. If it finds Abandoned, the caller is gone and the thread drops the failure. The caller's `abandon` swaps in Abandoned and drops only if it found Done. Whichever side swaps second owns the cleanup, so exactly one of them does it. Setting two bools under a lock can't give that, and it is less code than adding a mutex. I'll move `abandon` and a `drop` helper into the struct, since they now work on its own state.

Separately, the target can be reached again: it is an ordinary callable held by a thread object. A second call would re-import, overwrite `type`/`value`/`traceback` and leak the first set, and release a `binary_semaphore` that is already at its maximum, which is undefined. An atomic "ran" flag that the target exchanges first turns any later call into a plain `None`. The wait loop and any other code that read `done` or `abandoned` probably need switching to `phase`. I still need to check that in the rest of the file.

Tests should cover three cases. First, an import that fails after the caller was interrupted leaves no pending error and no live exception references, and the next call re-imports and raises the failure itself. Second, a failure the caller waited for is raised to it intact. Third, calling the thread's target a second time returns `None`, does not import again, and does not release the semaphore again.